The lesson header gives two framework arrays second names: LT2 for fw::GX3 and B2_arr for fw::GY3. Readers have to keep a translation table in their heads, and B2_arr is easy to confuse with the number B2. I want one name per array, the framework's, used everywhere. I also want reset_linora_globals to clear every lesson global, including those of graph_section_globals.h.

Today the header declares LT2 and B2_arr as inline references to fw::GX3 and fw::GY3. A comment table maps the lesson names to the framework names and notes that the array B2() is different from the number B2. Page code such as draw_incense_table already uses GX3 and GY3 directly, so the aliases add a second spelling for the same storage. I will drop both references and shrink the comment to one sentence saying that the table-cell x positions and saved row positions are GX3() and GY3(). I won't keep the aliases as a compatibility shim, because that keeps the double naming. Any remaining uses of LT2 or B2_arr in the lesson probably still need a search and a rename.

The start-up test reads linora::LT2 and linora::B2_arr and writes through them to prove they alias. It should instead check that fw::GX3.upper() and fw::GY3.upper() are 40, with messages naming the lesson's old LT2() and B2(). The write-through check goes away because nothing aliases anymore. Separately, reset_linora_globals should call reset_graph_section_globals, and its doc comment should say it covers that header's globals too.